When the notes window's catalogue of systems cannot be read from the database, the user only sees "Errore apertura archivio 01" and nothing else. That makes the failure impossible to diagnose, for example a missing FTABSIS table. The message should keep that first line and then add the database's own error text. The grid should stay empty when the read fails. The query that builds the catalogue also lives inside the window, when it belongs with the other note data access. Other windows should report failed reads the same way.

Right now RowChanged clears the catalogue grid. For more than one row it builds a three-part union over FTABSIS inside the form, choosing DESCOK, DESCMANCA or DESCTROPPI by comparing NUMERI with the row count. It filters GIOCO on L8 or S8 and hands the SQL to m_catalogue->Open. On failure the error string Open filled in is thrown away, and only the fixed text is shown. The form is doing data-module work and hiding the reason for the failure.

I'll move the query unchanged into TdmNote as ReadCatalogue(n, senal, rows). It fetches through FetchGridData and stores the message in m_error so TakeNoteError returns it. Only a number and one of two fixed codes go into the text, so the query shape can stay as it is. The form then shows "Errore apertura archivio 01\r\n" plus TakeNoteError() and hands the rows to the grid. I could have just added the error from Open, but then the SQL would stay in the UI.

BandedGrid needs a SetData that takes a GridData. It should share the post-load steps with Open (re-sort, focus row 0, emit opened) and clear m_sql, because there is no query to Refresh later. On failure the rows are probably empty, so the grid shows nothing. The archive find window gets the same treatment: years and dates are read through the browser, and errors are shown with the same prefix. For tests, I'll drop FTABSIS and check that the catalogue grid has zero rows and that the dialog text starts with the prefix and contains "FTABSIS". For the find window, I'll close the database and check that a single message carries the prefix plus some detail.